The per-fact Misc helper functions (advertising id, app version, free TCP port, CPU and GPU models, window size and the rest) are declared inside the general device-facts header, next to the Info facts and the platform snapshot. Code that needs only one Misc helper has to pull in all of that. I want the Misc declarations in their own header, with every current includer still compiling unchanged. The comment on usedTcpPorts also needs correcting: it promises ascending order and says nothing about failure.

Right now this header declares the whole ZELK::Platform::Misc namespace inline: getAdvertisingId, getAppVersion, getAvailableTCPPort, getProcessorID, getPlatform and the other getters. It also holds the snapshot class, firstFreePort and the Info namespace that the platform snapshot and the command-line manager use. I'm moving the Misc block into platform/misc.h and having this header include it, leaving a one-line pointer where the block was. Any file that reaches Misc through this header keeps compiling. Dropping the declarations without the include would break those files. Keeping a second copy here would let the two sets of declarations drift apart.

The doc comments have to move with the declarations, because they carry contract detail. getAvailableTCPPort prints "\tNumber of entries: %d\n" to standard output and throws std::runtime_error, either with "\tGetTcpTable failed with %d\n" or "not found usable port". getPlatform returns the constant "W". getProcessorID returns 0 when no process matches.

While I'm here I'm fixing the usedTcpPorts comment. It claims the ports come back in ascending order, but the list is probably just the socket tables in the order they are read. It also never mentions that reading can fail. The new wording says "in table order" and says it throws std::runtime_error when neither the IPv4 nor the IPv6 table can be read. firstFreePort takes that vector, so I still need to confirm it doesn't assume the ports are sorted.

A test should check three things:
- usedTcpPorts' result is compared as a set or in table order, never assumed to be sorted.
- firstFreePort picks the right port from an unsorted list.
- The Misc functions resolve both through the new header alone and through this header.